On Windows the simulator can lose letters from paths it takes out of the environment. A user whose folder is named with letters beyond ASCII, such as "José" or "Юлия", can get a default state path, or a configured state, config or trace path, with letters missing or mangled. Whether that happens depends on the host program's code page or manifest. The paths should come out whole, as UTF-8, whatever the process's code page. This covers the explicit variables and the default state location built from the user's folders. Linux should keep behaving as it does.

SimEnvironment::fromProcess builds statePath, configPath and tracePath from environment variables through environmentValue. VEXA_SIM_STATE sets the state path directly. Without it, the default comes from LOCALAPPDATA, or from USERPROFILE plus AppData\Local, on Windows. On Linux it comes from XDG_STATE_HOME, or from HOME plus .local/state, with vexa-sim\state or vexa-sim/state appended. VEXA_SIM_CONFIG and VEXA_SIM_TRACE give the other two paths. An empty value counts as unset. On Linux these values are bytes that pass through unchanged, and in practice they are UTF-8. On Windows the narrow environment functions probably convert through the active ANSI code page. Any letter that page cannot hold turns into a substitute, so "Юлия" on a Western code page cannot survive the trip. The result is decided by the host program's code page or its manifest, not by the simulator.

I want every path and value inside the simulator to be UTF-8, and on Windows to be converted only at the boundary with the wide system functions. The platform layer gets a pair of conversions for this, UTF-8 to UTF-16 and back, and I document that rule at the top of the platform header. The other route would be to require a UTF-8 code page through a manifest or a locale call. That hands the decision to whatever program embeds the simulator, which is exactly the dependency I am trying to remove. A string that arrives intact is of no use if the file functions then narrow it again. So the opening, locking, replacing and appending paths on Windows also need a look, to make sure they go through the wide calls with the converted path.

There are a few edge cases. An empty wide value still has to read as unset, so the LOCALAPPDATA to USERPROFILE fallback keeps working. VEXA_SIM_STATE set to a non-ASCII path has to win over the defaults. The config and trace variables must be handled the same way as the state variable, not only the state path.

The test needs to set variables in Unicode on Windows regardless of its own code page. Otherwise it would only repeat the lossy conversion and prove nothing. I set them with SetEnvironmentVariableW on a widened string, and on Linux through the existing setVariable helper. An empty value removes the variable in both cases. There are three cases. In the first, LOCALAPPDATA holds José. In the second, LOCALAPPDATA is cleared and USERPROFILE (or HOME) holds Юлия. In the third, VEXA_SIM_STATE is given directly. In each case the test also points VEXA_SIM_CONFIG and VEXA_SIM_TRACE at the state path plus a suffix. It expects exact equality with the UTF-8 strings, so one lost letter fails the test.

Before each case the test saves every variable it touches and puts them all back afterwards, so later tests see the same environment. A variable that was set but empty comes back unset, which should not matter here because empty already means unset. The narrow literals depend on the sources being compiled as UTF-8, so I should check the build's character-set settings on Windows. On Linux the test costs little and guards against any conversion creeping into that path.